The HTTP server lets a client open a connection and then never finish a request, and such connections stay open. One address can also take every connection slot with silent sockets, leaving nothing for its own real clients. I want connections that finish no request closed after an idle time, while an open WebSocket stays up however long it is quiet. I also want one address held to its share of connections: when it is full, a new connection should take the place of that address's oldest silent one rather than be turned away.

As far as I can tell, the server now keeps an accepted connection until the peer closes it or the server stops. There is no idle clock for a socket that sends nothing or stops partway through its headers. Connections are not counted per address either, so a few silent sockets from one address can occupy the slots and stay there. Both problems need the server to know, for each connection, whether it has ever completed a request or been upgraded. It also needs to know when the connection was opened.

For the per-address limit, I could simply refuse new connections once an address reaches its share. That would let whoever holds the silent sockets lock out every later client from the same address, and loopback or a NAT gateway puts many clients behind one address. Evicting that address's oldest silent connection keeps room for real work. Only silent ones may be evicted. An upgraded WebSocket has finished its request and must not be dropped, and it must not time out for being quiet. A connection that sent a partial request counts as silent.

The test starts an EchoServer with Start(4, 400), which is probably a share of 4 and an idle time of 400 ms. It opens a silent socket, a socket that sends only part of a GET, and a WebSocket. The first two must close within 3000 ms, and the WebSocket must survive 600 ms. Three quiet sockets plus the WebSocket should then bring RZ_HttpClientCount to 4. One more connection must make the first quiet socket close within 300 ms, and that new connection must get its "HTTP/1.1 101". The original WebSocket must still be open afterwards.